When a monitoring service hangs on the start ping, its retries can use up the whole time budget. The end ping then never goes out, so the service never learns whether the run failed. The start ping should be capped so that time is always left to report how the run ended.

Right now Send gives every ping kind the whole remaining budget, left_. Each attempt is bounded by min(per_attempt, left_), and an attempt is only refused once left_ reaches zero. Take limits of 600 ms per attempt, 1500 ms for the whole run and 2 retries. A hanging service lets the start take all three attempts, which uses up the whole budget. Finish then has nothing left, and the fail ping is never sent. That is the worst outcome, because the end ping is the one that says the run failed.

I'll give the start ping an allowance of min(left_, whole_run / 2). Other kinds keep left_. Time spent comes off both the allowance and left_. I won't simply cut the start's retries, because the fix should follow the budget, not a count. I'll also stop attempts once the allowance drops below a tenth of per_attempt, since a sliver-length attempt only ties up a connection. The "no time left" message becomes Spanish to match the other messages.

The test should script two hanging connections and then a 200. It should check that Finish returns one line, the start timing out, and that the service still receives POST /secret-token/fail.